The fake model used by the instance tests always reports zero emitter-driven (mm) particle emitters. Because of that, no test can check how a model instance builds, updates, queues, colours and resets those systems. The fake should expose whatever mm emitter records a test gives it.

Right now the fake model's getMmParticleEmitterCount returns 0 and getMmParticleEmitter returns nullptr, whatever the index. The ordinary particle and ribbon emitters already work another way: each has a vector of records owned by the test, a count taken from the vector's size, and a bounds-checked getter. I'll follow that pattern and not add a setter or build records inside the fake. I'll add a public mmParticleEmitters vector of raw MmParticleEmitterData pointers. The count will be its size cast to uint32_t, and the getter will return nullptr when the index is out of range. The test keeps ownership, so the fake frees nothing.

The new instance test will push one record whose texture the test keeps, with bone 0. It should pin down several things. The instance reports pending effect systems until the first frame. Nothing is queued in the self queue in the shadow pass. Exactly one system appears in the self queue, bound to the record, a bone and the model node. Colour updates reach it, rendering it issues one drawIndexed, and resetFX empties it.